The pseudo-terminal wrapper class in korvin::sim is named `Pty`. That is capitalized, which is probably out of step with the lowercase type names used elsewhere in the project. It should be renamed to `pty` so the naming is consistent. Its behaviour should not change.

The class is declared as `Pty` in its header, and its out-of-line members in this file are defined as `Pty::~Pty`, `Pty::open`, `Pty::link` and `Pty::close`. This is a pure rename. The bodies stay as they are. The destructor still calls `close()`. `open` still uses `posix_openpt` with the same flags and the same error message. `link` still replaces a stale symlink found via `readlink`. `close` still unlinks `link_` when it is set. Only the qualifying class name and the constructor and destructor names change. The header's defaulted constructor and its deleted copy constructor and copy assignment need to be renamed to match.

The thing to watch is a lowercase type that shares its name with members or variables. Any caller that wrote something like `Pty pty;` now has a declaration that shadows the type, so those sites still need a look and probably a variable rename. Every use of the type elsewhere in the project has to be updated too. No new test is needed. A clean build and the existing tests passing show the rename is complete.